The fake CUB5 counter used in tests no longer models the serial link faithfully. It cannot stall for a few requests and then recover. It still answers after being closed in mid-run. Its wait ignores pending screen events and whether keys and clicks should be handled. The tests therefore cannot check how encoder reads behave when the operator acts mid-read or the line drops out.

Today the fake's Poll only advances the fake clock. Write queues a reply for every "N2TA*" request even when the link is closed, and BytesWaiting delivers whatever is pending regardless of open_. The link interface is gaining a userInput flag on Poll, and the serial link now processes events, excluding user input unless asked, before it waits. The fake has to match that. Its Poll counts polls and user-input polls, advances the clock by ms/1000 seconds, processes events with the same filter the serial link uses, then runs an optional per-poll action. That action lets a test act as the operator mid-read, for example by closing the port while a read is in progress.

For stalls, a countdown eats requests. Each one still bumps next_, so the value sequence stays aligned with the request count and no reply is queued. A closed link should ignore writes and report zero bytes, and Close clears pending and received data. Tests should pin down three things: that user input is excluded during ordinary reads, that a stalled read recovers, and that closing mid-read is deferred until the read ends.